The save dialog keeps what it remembers between openings (folder, drive and selected entry) in process-wide static state. It also reaches the main window, the drive roots and its own "currently loaded" instance through globals. Tests therefore share state with each other and cannot set up a clean program for each case. The remembered choice, the filesystem access the dialog uses, and the main window should belong to one program instance that the dialog is handed. The "remembered location" tests should check and seed that instance's state, with the same behaviour as today.

Today these tests drive the dialog through a fixture helper, `oeffnen`, that opens it, runs a callback on it and closes it. They then check the remembered state by reading the statics `Dateiwahl::pfad` and `Dateiwahl::dateiIndex`. The expected drive comes from the free function `dateisystem::laufwerkWurzeln()`, and the parent check compares against `haupt_mod::fenster()`. Whether the dialog outlived its closing is judged by `dlg_Dialog1::geladen()` returning null, a static pointer to the one loaded dialog. All of that is global. One test's remembered folder or index leaks into the next, and nothing guarantees the dialog and the test are looking at the same state.

The wider move is that `dlg_Dialog1` gets its `Dateiwahl` passed in. Elsewhere it is already built as `dlg_Dialog1 dialog(programm.dateiwahl, &fenster())`, and the choice carries its own filesystem access. So these tests must read and write `programm.dateiwahl` rather than the statics. Keeping thin static forwarders would be less churn, but it would keep the shared state the change is meant to remove, so I replace every use outright.

The drive expectation needs care. The dialog works out its drive from the roots its own access object reports. If the test asked some other source for the roots, it could disagree in an environment with odd mounts. So the first-opening test and the "vanished location" test both take roots from `programm.dateiwahl.zugang.laufwerkWurzeln()`, the same object the dialog consults. The parent check compares against the fixture's `fenster()`, so it looks at the window this program owns and not a global one.

Without a static `geladen()` I need another way to say "the dialog is gone after closing". I'll have the fixture answer that with a helper, `dialogLebt()`, that looks for a live `dlg_Dialog1`. How it searches, probably among the application's top-level widgets, still needs a look when I write it, so that it does not miss a hidden or parented dialog. The assertion's message stays the same.

Several edge cases rely on seeding state before an opening. The fallback test writes `laufwerk`, `pfad` and `dateiIndex` for each case: a directory that vanished, and a drive that was unmounted. It then expects the dialog to fall back to the nearest existing parent with no message shown, and to remember that parent. Those writes must go into `programm.dateiwahl`, or the dialog would never see them. The shrunk-list test first asserts the remembered index is 3. It deletes files so the index lies past the end, reopens, and expects both the dialog and the stored index to show -1. The close-without-button test expects the stored path to stay at the working directory, the index to stay -1, and nothing to be written. All of these become assertions on the instance.

What the tests should pin down does not change. The first opening is modal over the main window, in the working directory, on that directory's drive, with no entry selected and "Unbekannt" as the name. Cancel and OK both remember the location and the entry. An index past the end selects nothing and is reset. A vanished location falls back quietly. Closing without a button remembers and saves nothing. Other test files that used `skala::`, `haupt_mod::` and `Dateiwahl::` statics need the same treatment, and each dialog-only test now builds its own `Dateiwahl`.